The duplicate results dialog has several gaps. When trashing would remove every copy in a group, the keep-one prompt asks only "Keep one file of each group?" It does not say which files would stay or what No does. Symbolic links appear as copies of their targets, so they inflate the group and byte counts, and an unchecked link wrongly counts as a surviving copy. Files edited after the scan can still be grouped as duplicates by the contents check. Column widths are also wrong: "Last Modified" should get its own width, and "Contents" should fill the rest of the list.

Today the keep-one prompt says only "Keep one file of each group?" with Yes, No and Cancel. Someone about to send files to the Recycle Bin cannot tell which file Yes keeps, or that No also removes the last copy. I want the prompt to list the file kept from each group that would otherwise lose every copy, and to explain both answers. The existing test that compares the whole text needs the new wording. With a verified list two files stay, paths[0] and paths[2], and with an unverified one only paths[0] stays. The test for a group that keeps a copy compares with "!=" today, so it should check that the trash question does not start with the keep-one text.

A long list must not fill the screen, so the prompt names only the first few kept files and then gives a count of the others. The test makes seven pairs with different sizes and checks them all. It expects five named files, the last being paths[8], followed by "and 2 more" just before the paragraph about No. It also expects paths[6] to be named and paths[10] not. This pins both the limit and the order, so the lost rows need sorting before any are named.

Links are the second problem. The scanner now marks each row as a link, so a link to a copied file should no longer count as a copy. The grouping rule should live in one place, probably in the size grouping, so that the dialog's group-per-row code and the summary agree. In the test, a and c are real copies and l links to a. The summary must read one group of two files and 6 bytes. With a and c checked and l unchecked, the keep-one question must still appear, because l keeps no data. After verifying, l's Contents cell should read "symbolic link" and the summary must not change.

A related edge case has twenty empty files, each listed after a dangling link. The scan and the check should both produce one group of twenty. Any code that treats rows as neighbours would probably split the group at each link row. The test checks the summary before and after verifying, and checks that every empty file reads "=1" and every link reads "symbolic link".

Third, the contents check should compare each file with the size and modification time recorded at scan time. The scan now stores the modification seconds and nanoseconds with each file. If a file grew or was rewritten, it is marked changed instead of grouped. The test grows g2 past the point where it still matches g1 and moves m2's modification time forward without changing its size. After verifying, g2 and m2 should read "changed since the scan" and m1 and m3 should stay one group. g1 has no partner left, so it drops out of the list. A second verify must give the same result, which shows the mark holds. The tests need ctime for std::time and fcntl.h for AT_FDCWD.

Finally, the layout check in the main scan test should pin the "Last Modified" section at 100 and check that the last column fills the list. The dialog's other changes, such as the band's accessible names and the cache note, still need a look, but this test file does not cover them.